Renaming a table on disk needs to move several files (the main file plus companions such as index and blob files), and today the server folder has no way to do this as one step. A failure partway leaves a table split across two names. The move should be all-or-nothing and never overwrite an existing table's files.

Right now the folder can resolve a table's main file through sfMainFileName and check existence with sfTableExists, but moving a table's files is left to callers. If they rename one extension at a time and the second or third rename fails, the table ends up half under the old name and half under the new one. I want a folder-level operation. It takes the old and new names plus the ordered list of extensions, with the main file's extension first. It strips a trailing table extension from both names, the same way sfTableExists uses withoutTableExtension. Then it renames each "<name>.<ext>" in turn.

To get all-or-nothing I record each rename that succeeds. On any failure I undo them in reverse order, swallow errors from the undo, and rethrow the original failure, which should carry error 15394. I rely on nxRenameFile refusing to replace an existing target instead of checking first, and that needs a look. The header needs the declaration and an include for vector. The test should cover full success, failure on the second and on the third rename, and an existing target that stays untouched.